Every RES file that is read gets its text encoding weighed at once, even when nothing will ever show its strings. Checking a file pays for that sampling with no use for it. The weighing should happen only when a file's texts are first displayed, diffed, merged or exported.

At present, ResDocument::parse calls weighTexts on the loaded objects before moving them into contents. Every caller then reads ResStruct::textEvidence directly: the tree item, the object editor, the diff, the merger and the JSON export. Checking a file never needs that value, yet it pays for the sample. I will make the field a mutable std::optional and fill it on first request through one accessor, textEvidenceOf, which takes a const ResStruct and returns a reference. Only const references to the file reach these callers, so the field has to be mutable. The merger then holds the three ResStruct sides instead of three evidence references. Otherwise the evidence would have to be computed up front, which brings back the cost.

The laziness is not thread-safe. exportJson writes its slices on several threads, so it must call textEvidenceOf once before it starts them. The slices can then dereference the optional directly. A test should confirm that a parsed file has no evidence until it is asked for. It should also confirm that the evidence stays the same after texts are edited, since it is cached from the first request. Export output should be unchanged.